When sending an RS-485 control command fails, the user sees only the generic "send command failed" box. This happens even when the recorder refused the request because its session was cut and it is being asked again who it is. The message should say so in that case, so users know why the command failed and that it is worth retrying. The plain message should stay for ordinary failures.

In SendRS485Command, a failed ZududSendCommand always shows MessageBoxById with IDS_SEND_COMMAND_FAILED and returns 0. That message cannot tell an ordinary failure apart from a request that went out but was refused because the session no longer matches a confirmed recorder. In that case the recorder is being re-asked for its identity, and the user should be told. Other dialogs are getting the same treatment. They check WhoAnswers on the recorder and append SessionRefusedNote or NotConfirmedNote to the loaded string. I'll follow that pattern rather than add a new string resource, so the wording stays the same everywhere.

Here the request was actually sent, since the session existed and ZududSendCommand was called. So SessionRefusedNote is the right note, never NotConfirmedNote. I check WhoAnswers(session.Recorder()). On NotConfirmed I build LoadStr(IDS_SEND_COMMAND_FAILED) plus a newline plus the note and pass it to plat::MessageBox. Otherwise I keep MessageBoxById. The return value stays 0. I need the platform/messages.h and session/RecorderIdentity.h includes. A test should check both paths: a NotConfirmed recorder gets the note appended, and a confirmed one gets the unchanged message.